FileProblemMarks keeps a reference to the whole TForm1 main window, but it only needs the generated widget tree. That ties the page helper to the window class and its header. It should depend on the UI widgets alone, as the other page helpers are starting to do, so it is easier to build and test without a full window.

Today FileProblemMarks takes a TForm1& and stores it as form_. Its source pulls in app/TForm1.h for one reason. In widgetsOf it reaches through *form_.ui to get the Ui::TForm1 it actually walks, to collect the grid widgets for a control. Nothing else about the window seems to be used, though I should still check paint and the rest of the file for any other form_ use. The other pages (DigitalOutputPage, SectorAnalysis, Commissioning and others) are being moved the same way. Each gets the Ui::TForm1 plus whatever specific collaborators it needs. Here that is just the ui, since EditorControls is already passed separately.

So the constructor takes Ui::TForm1& and stores ui_. The header forward-declares Ui::TForm1 instead of zuvo::TForm1, and the TForm1.h include goes away. I could have passed the form and a ui pointer both, but that keeps the dependency I want gone. The caller that builds FileProblemMarks, probably in TForm1, must now pass *ui. The Ui::TForm1 must outlive the marks object, which holds as long as the window owns both. A test could build a bare Ui::TForm1 on a QWidget. It should check that marking a control paints its widgets and that unmarking restores their previous state.